PatientFile hands out its underlying vector of full records through Records(), so tests and callers depend on that layout. Patient lists are to be held in a more compact form to save memory on large files. The list-command tests need to stop reaching into the vector and use only the file's own accessors.

These list-command tests still read patient records straight out of the vector that Records() exposes. The Ids helper iterates over it, and the AddAndRemove test checks Records().capacity() to confirm the list grew by 100 at once. PatientFile now stores compact records and exposes Count(), Record(i), Capacity(), Reserve, Append, Remove, SortById and Find instead of a mutable full-record vector. Once that happens, these calls no longer compile, or they would be checking the wrong storage.

So Ids loops over indices up to Count() and collects Record(i).id. I keep the order check the same as before, rather than adding a new iteration helper just for the test. The growth assertion now uses Capacity() with the same bound of 200, which still pins down that AddPatient reserves in chunks of 100 and does not grow one record at a time. The other expectations stay as they are: patientCount, an empty current record, and the modified flag. The other test files that used Records() need the same treatment.